Pressing Tab or Shift+Tab while the edit field inside a combo box has focus does nothing useful. Keyboard navigation should move to the next or previous dialog control as it does from any other control. Tabbing back into the field should select its text, so users can move through dialogs without a mouse.

Both GetNextDlgTabItem and GetNextDlgGroupItem collect the dialog's direct children and look up `control` among them. When focus is in a combo box's edit field, the focused window is a grandchild of the dialog, not one of its children. GetNextDlgGroupItem then returns nullptr because `control` is not in the list. GetNextDlgTabItem probably misbehaves the same way. So Tab out of the field goes nowhere.

I could special-case combo boxes, but climbing the parent chain is more general. It covers any nested child, whatever control class holds it. Before the lookup, I'll map `control` to its ancestor whose parent is the dialog. If no such ancestor exists, for example a null handle or a window outside the dialog, I'll fall back to the original handle. That keeps the existing behaviour for direct children and strangers.

The test should check that Tab from the field lands on IDOK. It should also check that Shift+Tab returns focus to the field itself with its text selected (EM_GETSEL spanning 0 to 1). That depends on focus-setting code elsewhere that I still need to look at.